The limits for reading a binary property list are hard-coded today: 8 MiB plus 16 bytes of heap per file byte, 64 nodes per byte plus 4096, and a fixed depth of 64. Callers that need a tighter or looser budget, such as tests or embedders with other memory constraints, cannot change them. These figures should come from a caller-supplied archive limits configuration. The defaults must behave exactly as today.

Right now readBudget(size) returns 8 MiB plus 16 times the size, with the size capped at UINT32_MAX. binaryListLimits(size) builds BinaryPlistReader::Limits from that budget, from maxNodes = kept*64 + 4096 clamped to 0xFFFFFFFE, and from the constant kMaxPropertyListDepth. None of this can be tuned. The writer is also starting to take an ArchiveLimits, so the reading side should take its budgets from the same object. I'll give both functions a const ArchiveLimits& parameter, defaulted in the header to ArchiveLimits(), so existing callers still compile. The floor, per-byte heap, per-byte nodes, node floor and maximum depth will come from listHeapFloor, listHeapPerByte, listNodesPerByte, listNodesFloor and maxListDepth. kMaxPropertyListDepth goes away, and its explanation moves into the binaryListLimits comment.

Once the figures are configurable, the multiplications and additions can overflow. I'll use saturatingAdd for the sums and keep the 0xFFFFFFFE clamp on nodes. The product kept*perByte still multiplies unchecked, so I should make sure the per-byte factors stay small enough, or saturate the product too. The local variable currently named limits would redeclare the new parameter in the function's outermost block, which does not compile, so I'll rename it to list. Callers of kMaxPropertyListDepth elsewhere still need a look. Tests should check that the default limits give exactly 8 MiB + 16*size and 64*size + 4096 nodes. They should also check that custom limits change the results, and that huge sizes or factors saturate instead of wrapping.